The level meter's "Peak" mark and its column captions are hard or impossible to read in places. Today the mark is bare text: dark red when unlit and the bright high-zone colour when lit. The captions are bare white text. Both are drawn straight over whatever is behind the meter, and the strip and page pictures behind it are dark in some spots and bright in others. Captions can also sit on top of the lit bars. The mark and captions should be legible on any background and in any lit state, and captions should never overlap the bars.

In PaintColumn the Peak mark is drawn with drawText into a rectangle at the column's span, from row 0 and at least 10 rows tall. The pen is LitColour(MeterZone::High) when lit and QColor(120, 36, 36) when not, with nothing painted behind the text. The caption is drawn in white with SkinFontPixels(16) into a band of kCaptionBand rows at the bottom of the meter, again with no backdrop. ColumnBottom is inline in the header as height() minus bottomMargin_, so if the caption band is taller than the bottom margin, the bars run down into it. No single text colour can contrast with both dark and bright backgrounds. A bright lit bar under a white caption makes the overlap worse.

I could tune the text colours, or add an outline or shadow, but that still depends on what lies underneath. Giving each label its own filled backdrop makes the contrast fixed. When unlit, the Peak rectangle gets a dark red fill with light red text. When lit, the fill becomes the high-zone colour and the text turns black, so the mark still reads as a bright lit patch. The caption band gets a near-black fill under the white text. I will compute each rectangle once and use it for both the fill and the text.

For the overlap, ColumnBottom moves out of line. It will reserve the larger of bottomMargin_ and kCaptionBand, but only when some column in use (the first columns_) has a non-empty caption. Meters without captions keep their current height. The header needs HasCaptions declared, and a note on SetCaption saying the bars stop above the band. ColumnHeight already derives from ColumnBottom, so it follows. Setting a caption probably also needs to drop cached pictures and relayout, which I should check.

Tests: the narrow-column peak test finds the mark's extent by skipping background pixels. It must now also skip the backdrop colour, sampled at the column's left edge in row 0, or the fill would count as letters. A further test could check that LitHeight never reaches the caption band when captions are set.